A first install into a new destination that fails (for example, the disk runs out of space) or is cancelled leaves behind the empty folders it created. Such an install should leave no trace. Two installs racing for the same model folder must still take turns correctly and must not lose each other's work.

Right now install creates the model folder with makeFolders and leaves it there for good, because another install may be waiting on the FolderLock for it. It then runs installLocked. If that fails or is cancelled, the empty folders stay. I want a failed install to call removeMadeFolders on whatever it made, as far as those folders are still empty. That creates a race. The lock is an flock on a descriptor for the folder, so a waiter can end up holding the lock on a folder that was removed, while a new folder may already exist at that path. Because of this, FolderLock needs a way to check that the locked descriptor is still the folder at that name. I can do this with fstat on the descriptor and stat on the path, then compare st_dev and st_ino. It returns false if the descriptor is invalid or either call fails.

In install I loop: make the folders, take the lock, and if stillAt fails, retry a few times before going ahead anyway. Retrying is better than keeping the folders, because keeping them is exactly the leftover I want gone. The tests should check that a noSpace failure and a cancelled first install into a new path leave nothing behind. Because of the new content checks, the desktop test probably needs real program files now.